The source formatting in the property-editor code, its headers and the tests is hard to review. Many lines run far wider than a side-by-side diff or a narrow terminal can show. Empty function bodies are collapsed onto one line while neighbouring definitions are not. Enum braces sit on the declaration line, unlike class and struct braces. I want one consistent layout across the tree, with a narrower line width and a uniform brace style, applied everywhere the formatter reaches. Behaviour must not change at all. The goal is only that code and diffs read cleanly and new code follows the same rules without argument.

Right now the formatter allows long lines. In the property-editor source, the `EPropertyError` message in `CreatePropertyEditor` is built on one very wide line. The `ComponentFits` expression in `Serves` breaks right after the `=` rather than at the `||`. Several out-of-class empty methods, such as `Activate`, `Edit`, `GetProperties`, `GetValues`, `Initialize` and `SetValue`, are written as `{}` on the signature line. Struct and class definitions already put the opening brace on its own line. Enums like `TPropertyAttribute` and the test's `TShape` do not, and that inconsistency stands out.

The cause is the formatter configuration, not any single file. So I want to fix the rules and re-run the formatter over the whole project, rather than hand-edit the worst offenders. I considered wrapping only the few very long throw statements by hand. That would drift again on the next reformat, and it would leave the empty-body and enum-brace inconsistencies in place.

The rules I need are a narrower column limit, braces after enums on their own line, and no collapsing of out-of-line empty functions onto one line. Short member functions defined inside a class body should probably stay on one line. `ClassInfo() const override { return TypeInfo(); }` reads fine that way. The test helper `Symbol` only breaks because it no longer fits the narrower width. With the narrower width, `CreatePropertyEditor` puts its return type on its own line. The `std::function` member in `TPropertyEditorClass` and the lambda in `MakeEditorClass` wrap as well, and aligned trailing comments in the package test re-align.

Edge cases are worth a glance after the reformat. The lambda passed to `SetMethod` in the TypInfo test now spreads its body across lines in an awkward way. It is still correct, but I should check it stays readable and does not tempt someone to restructure it. Trailing comments in table-like initializers, such as the `Cases` array, get re-aligned, and the comments must still sit next to the rows they describe. Nothing in string literals may change. The broken-up messages are joined with `+`, so the runtime text, for example "No editor for property … of type …", is identical.

Nothing functional should change, so no new test is needed. The existing suite covers the same behaviour and should pass unchanged after the reformat. That includes the registration cases that tie `TTolvaneProperty` to bitmap and icon properties, the concurrent `TRegIniFile` writers, and the event-binding test. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode, in CI or as a pre-commit step, would catch code that slips back to the old layout. I still need to look at whether such a check exists already.